Each time the input gate repaints the window, it asks the X server for the window's size and blocks until the reply arrives. On a loaded machine, or during a burst of keys that each cause two repaints, that round trip can be slow. The unit waiting on it can then be late for the device. Separately, the idle wait reads the connection on every wake even when there is nothing to send. The window's size should be known without asking the server, and an idle wake should not touch the connection needlessly.

Today LiveWindow::size calls XGetGeometry on every repaint. That is a synchronous request: Xlib sends it and blocks until the server answers. The window's size almost never changes, so paying a full round trip for it on each paint is waste. Worse, the repaint runs on the timing-sensitive path. If the server is slow to answer, the unit that triggered the repaint can come too late for the device. The comment on the function already says it takes the size "as the X server reports it", and that is exactly the dependency I want to drop.

The server will tell me the size unprompted if I ask for structure events. I'll add StructureNotifyMask to kEventMask, which must still be selected before the map, as the existing comment in open_grax explains. I'll keep the last reported width and height in file-scope variables, starting at the 500×500 the window is created with. open_grax resets them before XCreateSimpleWindow and passes them into it, so creation and the cache agree. A small helper, note_size, takes a ConfigureNotify for our window and records its size. It ignores every other event type and every other window.

ConfigureNotify events can arrive by three routes, and all three must feed the helper. grax_switchloop dispatches events, so it gets a ConfigureNotify case. drop_undispatched_events drains whatever the dispatcher doesn't handle, and it would otherwise silently eat a resize, so it calls note_size on each event it drops. Finally, size() itself pulls any queued ConfigureNotify for the window with XCheckTypedWindowEvent before answering. A resize that landed in Xlib's queue since the last dispatch is then reflected at once, with no round trip, because that call only looks at what has already arrived, queued or waiting on the connection, and never waits for the server. An event not yet arrived from the server is missed until the next read, and I accept that. The size can be one event stale, but never blocked on.

The second cost is in host_wait. It calls XFlush on every wake, and XFlush also reads the connection, even when idle with nothing to send. Xlib's XNextRequest gives the sequence number of the next request, so if it hasn't moved since the last flush, no request was made and there is nothing to send. No reply was awaited in between either, so no events could have been read into the queue unseen. I'll record the value after each flush in flushed_at and skip XFlush when it is unchanged. The XQLength check and the drop-and-return path after it stay as they are.

An alternative would be to keep XGetGeometry but cache its result and refresh it occasionally. That still blocks sometimes, and it needs a policy for when to refresh. ConfigureNotify is what the server sends on its own, so the event path is cleaner. Also, ConfigureNotify fires for moves as well as resizes. Recording the same size again is harmless.

For tests, I want to pin three things. First, a resize of the window followed by a repaint paints at the new size. That should hold whether the event was dispatched, dropped as undispatched, or still queued when size() runs. Second, the initial size is 500×500 before any ConfigureNotify arrives. Third, on the idle path, a wake with no new requests makes no flush. The pad test file's churn elsewhere is unrelated to this logic and needs no changes here.